The peak-to-total curve reader and the efficiency file parser each carry their own copy of the same loop for the "points" list. The steps are identical in both: look the field up, report "a \"points\" mező nem lista" when it is not a list, walk the elements, and stop once a fault is recorded. Only the per-point field reading differs. The duplication invites drift: a fix or a message change made in one copy can easily be missed in the other. I want the two readers to share one way of walking "points", with identical behaviour for absent lists, non-list values and faults.

Today readPeakToTotalCurve and parseEfficiencyFile each open with r.field(j, "points"). If the field is present but not an array, each sets r.why to the same Hungarian message. Otherwise each iterates the elements, breaking as soon as r.why is non-empty, and builds a PeakToTotalPoint or an EfficiencyFilePoint from the element. The only real difference is the body that reads one point. The peak-to-total body reads nuclide, energy, ratio, ratioUnc, peakCounts and totalCounts. The efficiency body reads its optional numbers and, when present, the attenuation, selfAbsorption and coincidence entries that older files lack.

The Reader struct already collects the shared field helpers: field, num, numbers, str, optNum and flag, along with the why string that carries the first fault. Walking "points" fits there too. I'll add a member template that takes the object and a callable, does the lookup and the list check, and calls the callable on each element until why is set. I'll make it a template on the callable, not a std::function, so the lambdas stay inline and no allocation happens. A free function taking Reader& would work just as well, but a member matches how the other helpers are called, as r.something(o, ...).

Behaviour has to stay exactly the same. A missing "points" field means no points and no fault, because field returns null and the helper just returns. Whether field itself records a fault for a missing key is worth a glance, but nothing changes there, since the call is the same as before. A non-array value sets the same message text. The break check stays before each element, not after. So a fault raised while reading element k stops the loop before element k+1, and element k is still pushed, exactly as now. The lambdas capture by reference, so they reach r and the c or f being filled, and the push_back lands in the right vector. After the walk, the callers still check r.why themselves: readPeakToTotalCurve returns early on a fault, and parseEfficiencyFile carries on to its geometry section as before.

One subtlety: the old code checked r.why only inside the loop, so a fault set earlier by num, numbers or another helper still let the field lookup and list check run. The helper does the same, because it tests why only per element. If why is already set when the walk begins, no element is read, which matches the old break on the first iteration. The non-list branch overwrites why, which is also what happens now.

Nothing else in the file needs to change. The callers stay the only users, and the per-point fields and their optional handling are carried over verbatim. Any other reader in the file that walks a list named "points" by hand is probably worth moving over too, but I'd check for one before assuming it exists.

Tests should pin the shared behaviour through both entry points. A file with no "points" should parse with an empty point list and no fault. A "points" value that is an object or a number should fail with the "nem lista" message in both the peak-to-total and efficiency parsers. A list whose second element has a bad field should fail, so the later elements are not read. A well-formed efficiency file with and without the attenuation, selfAbsorption and coincidence entries should round-trip the same values as before.